Post-processing a scan gets slower the more scans a project holds. Folder-size totals, link-to-procedure matching and include-file matching should cost roughly in proportion to the scan being processed, but in a project with many earlier scans they appear to scale with the whole project. Each step should touch only the current scan's rows and leave every other scan untouched, and the stored results for the current scan must stay exactly as they are now. This matters because large multi-scan projects make every new scan noticeably slower to finish.

Three queries have the same underlying problem. In CalculateFolderSizes, the collect statement sums FileSize into temp.zv_foldersums, filtered by SiteID, FolderLevel and a PKID lower bound, and grouped by ParentID. Because of that GROUP BY, the planner can choose the ParentID index to get rows already in group order and skip a sort. That means walking every FileStructure row in the project through that index and filtering each one, not seeking into this scan's range. In UpdateProcedureRelations and UpdateIncludeFileRelations, the final write is an UPDATE ... FROM against a temp table of matches. The planner is probably free to drive that join from the large target table (FileHRefs or FileIncludes) rather than from the small temp table, so the links and includes of every other scan get visited.

For the folder sums, I want to keep the query as it is and only stop the planner from picking the ParentID index. Writing the grouping term as +[ParentID] does this: SQLite will not use an index for an expression, and the grouping result is the same. The planner then uses the filter columns and sorts the much smaller set in a temp b-tree. Dropping or rebuilding the index is not an option, because other queries probably depend on it.

For the two updates, I'll replace UPDATE ... FROM with a correlated subquery in SET and restrict the target with WHERE [PKID] IN (SELECT ... FROM the temp table). The IN list is built from the small temp table and each row is found by primary key, so rows from other scans are never read. This also keeps the row set unchanged: only rows whose PKID is in the temp table are written, as before. For includes, the Min(f.PKID) lookup becomes a join of zv_includes to zv_files inside the subquery, keyed on the IncludeID, and the COALESCE to 0 stays for includes with no matching file. One subtle point is duplicate IDs in a temp table. UPDATE ... FROM picks an arbitrary matching row. The new hrefs subquery also takes an arbitrary one, while the includes subquery now takes the minimum across duplicates. I should check whether those tables can hold duplicates at all; they probably cannot.

A test should build a project with several scans, run all three steps for one SiteID, and check that FileSize, HRefProcedureID and IncludeFileID match what the old queries produce. It should also check that other scans' rows are untouched and that unmatched includes get 0. A second check could run EXPLAIN QUERY PLAN to confirm the ParentID index is not used for the sum, and that the updates look up the target table by primary key rather than scanning it.